The old-file conversion benchmark takes a single processor-time sample per measurement. It measures the 100,000-transaction file completely before the 200,000 one, and it counts the release of each opened document inside the timing. One busy moment on the machine, or a heap that is already grown for one size and still growing for the other, can push the linearity or load-ratio check past its limit when the conversion itself is fine. The benchmark should give stable, comparable numbers for both sizes. A converted file that fails to load should be reported clearly, not turned into a meaningless ratio.

Right now each generator runs the two sizes strictly in sequence. For one size the benchmark writes the old file, converts it, saves the current file, and loads and rechecks it, and only then moves to the next size. Both sizes reuse the same old.qv2 and current.qv2 paths. BestOf wraps each measurement, but with kRuns at 1 it is a single sample. The conversion lambda assigns into converted, so a second run would free the previous document inside the timed span. The load lambda destroys loaded before the clock stops, so tearing down a large document is billed to load+recheck.

The numbers are skewed in two ways. A single sample takes whatever the machine was doing at that moment. Running 100,000 to completion before 200,000 also means the two sizes see different heap states: one runs on memory the earlier work already grew, the other on a heap that still has to grow. Both the 2.2 linearity check and the 3.0 conversion-to-load check compare measurements taken under different conditions, so a spike that lands on one side shows up as a regression.

Raising kRuns alone and keeping BestOf would still group all of one size's runs together and still count destruction. So I am restructuring the loops. Both old files are written up front under size-specific names, old-N and current-N, so they coexist. Then each round converts both sizes and afterwards loads and rechecks both current files, which spreads a busy spell across both sizes. I take the minimum over five rounds. The minimum rather than the mean is the right statistic here, because interference only ever adds time. The filenames use Number, which is probably already a helper in this file; I need to check that it formats the size the way I expect.

To keep release out of the timing, I am replacing BestOf with a helper that takes a callable returning the opened document. It reads the clock, calls it, reads the clock again, and only then lets the document go. Optionally it hands the document to the caller instead. The conversion in round zero keeps its document so it can be saved as the current file. Later rounds just drop it after timing. Since the helper returns -1 when the document is null, I can check seconds < 0 before dereferencing converted in the save, so the save never touches a null pointer. The load lambda returns an empty pointer when loading fails or GetAction is missing. That now prints "the converted file does not load" and exits with 2. Today a -1 would silently flow into the ratio.

Two edge cases matter. The round-zero save must happen before any load round reads current-N, and it does, because both conversions in a round come before both loads. And the accumulators start at 1e9 so the first sample always wins the minimum. The separate change that clears the old transactions table after conversion probably lowers peak memory during the recheck. It is independent of this timing change, but it will shift the conversion numbers this benchmark reports. The header comment needs to describe the new scheme: best of five, rounds, release excluded.

The benchmark is its own check. It should still exit 0 only when, for every generator, 200,000 takes at most 2.2 times 100,000 and conversion stays within three times load+recheck. It should exit 2 on a generation, conversion or load failure, and otherwise 1. Running it a few times should show much less run-to-run spread than before.